Two problems with motion votes. First, keys pressed on units that never signed in are counted, so a seat left empty during sign-in can still add a yes. Only delegates signed in when the vote starts should be counted. Second, the countdown ends one second late: the hall shows 00:00, then voting stays open for one more second before closing. The vote should close on the tick that shows 00:00. Both problems make the stored result and the hall display differ from what the delegates and the chair expect.

Today the vote session counts every unit that answers a poll. It never checks whether that unit is signed in. The test fixture builds the VoteSession from the link, the clock, the meeting state and the texts, and it never marks any unit as signed in. So a press from an unsigned unit is counted just like one from a delegate. The link's per-unit record has a signedIn field, and the counting should probably check it. That keeps the link as the single place that knows who is present. The other way would be to keep a separate copy of the signed-in list in the vote, and that copy could drift from the sign-in page and the grid.

For the test, the fixture should mark units 1 to 30 as signed in on the link, which is how an ended sign-in leaves them. The motion vote then presses yes on units 1–18 and also on 35 and 36. Those two never signed in, so the stored result and the wire order should stay exactly what units 1–27 alone produce, and the expectations after the presses should not need to change. Other fixtures that build a vote page also have to mark the same units, or their counts drop to zero.

The countdown starts at 01:05; it shows 01:04 one second after collecting begins. Today the session closes 66000 ms after collecting, one tick after 00:00 appears. It should move to Closing on the same tick that shows 00:00, at collecting + 65000. The test should check two things: that "倒计时:00:00" is the last text shown, with that timestamp, and that the Closing state arrives exactly 65000 ms after collecting. An off-by-one in either direction would then fail, whether it shows an extra 00:00 or ends before zero is shown.